When a report is run over all controllers, the tool's own ModBus error counters in each controller's report are wrong. In particular, the server-side TimeOut count can include no-answers that another controller had before the run, such as a controller that was silent for a while and then recovered. Each report should show only the no-answers for its own controller during the run. If every controller answers, every report should show zero. The regression test for all-controller reports should check this so the mix-up cannot return unnoticed.

The current reportOverAllControllers test starts the window and runs the report with every controller selected. It then reads each CSV through readReport and compares the title, the "Версия" value and the units' addresses. Nothing in the test looks at the tool's own error counters, so if one controller's timeouts leak into another controller's report, or into the reports at all, the test still passes. The likely cause is that the counter in the information table keeps its earlier value and the report writes that value as is. The report code for this still needs a look.

To pin it down, the test has to create stale no-answers first. I silence controller 2 through the simulator and wait until info row 52, which is probably the no-answer count, goes above zero. Then I revive it. A failed read could still be in progress when the run starts and add a real timeout, so I record row 55, probably the request count, and wait until it changes. A changing request count means controller 2 is answering again. Only after that do I start the run. The info table pointer is therefore needed earlier, so I move its declaration to the top and drop the later one.

In readReport, a bare match on "TimeOut" is not good enough, because other sections of the report may use the same row label. I set a flag once a line's first field starts with "Ошибки ModBus  Сервер", with the two spaces exactly as the report writes them, and only read a TimeOut row after that point. The flag never clears, so a later section with its own TimeOut row would overwrite the value. I should confirm that the server section comes last, or that no later section repeats the label.

The test then requires every report's serverTimeouts to equal "0". That checks that no report shows controller 2's earlier no-answers or any other controller's. The code that writes the counters into the report has to scope or reset them per controller so that this holds. The existing checks on title, version, units and re-selection of controller 2 stay as they are.